The partner list window's "Anrede" column shows the bare stored text. For a person that is already the letter opening ("Sehr geehrter Herr Muster,"). For a firm entered without a salutation it is the firm's name with a leading space and a comma, which looks wrong. The column should show the opening a letter actually uses: the stored salutation for a person, and "Sehr geehrte Damen und Herren," for a firm. That way the list matches what letters print.

Today fieldsOf builds the "Anrede" column with TEXT_FIELD(Anrede, "Anrede"), so it displays whatever is stored. The partner window stores the salutation together with the name and a comma. A partner without one is stored as " Name,", with a leading space. The letter report code already knows how to read that: its letterSalutation returns the general greeting when the stored text starts with a space and returns the text unchanged otherwise. That function is file-local there, so the list window cannot use it. The open item window has the same problem in its partner grid.

I want one definition, so I'm moving letterSalutation into a shared partners/items/Salutation.h and including it from the report, the open item window and this list window. I don't want to copy the space check into each place. In this list I replace the Anrede TEXT_FIELD with an explicit Field. Its getter wraps r.Anrede in letterSalutation, and its setter still writes textOf(v) to r.Anrede, as the macro probably does, so edits keep storing plain text. A short comment says why this column differs from the rest.

One edge case to watch: a value typed into this cell is stored as typed, while the cell displays the mapped form. I need to confirm whether this column is editable in practice. The test should create one partner with the default salutation and one whose cbAnrede is cleared. After reloading the list it should expect "Sehr geehrter Herr Muster," for the first and "Sehr geehrte Damen und Herren," for the firm.